The demo generator's `--for` option only lays out inputs for update tasks in the dispatch table. There is no way to build a demo directory for the month-end return (AUTO_GG) or for a station's left-over buffer (REP_DOW_WITH_D), so those behaviours cannot be shown or tested end to end. `vq5_demo DIR --for TASK` should also prepare those scenarios. An unknown task name must be refused with a clear message, and so must `--for` given without a name.

Today demo_main hands any non-empty for_task straight to write_task_inputs, which only knows the dispatch-table tasks. AUTO_GG and REP_DOW_WITH_D need different preparation. For AUTO_GG that is the AUTO_GG.TXT switch plus outlet warehouses 3 and 4 holding stock of the month's first items, so that signing off returns that stock to warehouse 2. I could teach write_task_inputs about them, but that code is about laying out update inputs. A separate writer, write_for_task, keeps the two apart. demo_main then picks one of them by whether demo_task_name recognises the name. AUTO_GG and REP_DOW_WITH_D also come off the kSystemNames list, so the dispatch lookup probably stops claiming them. That needs a check.

The new writer has to refuse a name it does not know. If it skipped such a name silently, a typo in the task name would produce an ordinary demo with no warning. The error reads "no demo for " plus the name. On the options side, the DemoOptions comment changes, because for_task now means any task whose files and switches are laid out. Parsing must reject a bare `--for` with "option --for needs a task name".

In this demo test file I pin down three things. The first is that write_for_task returns false for REP_XYZ with exactly that message. The second is that `--for AUTO_GG` parses; to check it, the DemoArgs expectation string gets a " for:" suffix whenever for_task is set. The third is the missing-argument refusal. The station end-to-end tests check the full behaviour: sign-off leaves three GG documents, and the buffer is posted as WZ 9001.